Two things are missing for VST3 users. First, there is no way to pick a pattern through the host's program list: the plug-in reports a single "Default" program, so the host's program selector and the track's Program Changes (which a VST3 host does not pass on as MIDI) cannot choose a rhythm. Second, every build exposes the extra "Room" output bus, which many users never want. Wanted: VST3 programs that map to the rows of the rhythm list and carry the pattern names, and a separate "tombelo Multi" plug-in that alone has the Room bus. Plain "tombelo" should have one stereo output carrying the whole mix.

Right now the processor always declares two outputs: "Output", which is on, and kRoomBusName, which stays off until the host enables it. The program interface is a stub that returns one program, index 0, named "Default", and ignores setCurrentProgram. An LV2 host hands a Program Change on to the plug-in as MIDI, and the instance already turns that into a row of "Pattern". A VST3 host instead turns the track's Program Change into a setCurrentProgram call, which does nothing today. So VST3 users cannot reach patterns that way.

I'll make the program interface real only when wrapperType is VST3. If LV2 also listed programs, it would show presets that hold nothing except a pattern, and it would duplicate the MIDI route it already has. The count is host::kPatternSteps and not the library's row count. Hosts may ask for it before the library is read, and a count that changes later would confuse them. A program past the last row selects nothing, which matches the MIDI behaviour. getCurrentProgram derives the row from the "Pattern" control's host value through host::PatternRowOf.

setCurrentProgram can arrive on any thread, including the audio thread. So it only stores the index in an atomic pendingProgram, after checking that 0 ≤ index < kPatternSteps. processBlock exchanges that value for -1 and, if it finds a program, feeds the instance a 0xC0 Program Change at frame 0, before the block's own MIDI. That reuses exactly the path an LV2 host already exercises, so I don't need a second way to change the pattern. The early return for an unavailable engine sits before this step, so a pending program just waits.

getProgramName runs on the main thread. It calls ensureInstance so the library gets read, then asks host::PatternName. If that returns empty, or there is no engine, it falls back to the row number counting from 1. Names must never be empty, because hosts drop unnamed programs and would then number the rest wrong.

For the bus, a compile-time TOMBELO_MULTI_OUTPUT (default 0) decides whether the Room bus exists. The build then needs a second target for "tombelo Multi" with its own bundles and LV2 URI. The header comments need updating too. The host-loading test needs a --multi switch and the multi bundle paths, and it should check the VST3 parameter ids, which must stay as they always were. Tests should pin down several things:
- Plain "tombelo" has one output, and the Multi build has Room.
- A VST3 setCurrentProgram moves "Pattern" to that row on the next block.
- The program names match the rhythm list.
- A program past the library leaves the pattern alone.
- LV2 still reports a single "Default".